The wall report prints German text with spelling mistakes. "Bemessungsituation" is missing an "s" and "Exzentrititäten" should read "Exzentrizitäten". Several other headings and units across the report output have similar slips. These typos appear in printed structural calculations handed to checkers and clients, so they should be corrected throughout.

Masonry_Situation_Heading gives Situation_Heading the fallback text " normale Bemessungsituation\n". That fallback is printed for the persistent situation whenever mask & 0x11 is set. In Write_Masonry_Check_Points, the eccentricity check heading reads "Exzentrititäten". Both are plain typos in string literals. The correct forms are "Bemessungssituation" and "Exzentrizitäten". The second string goes through the _zev literal, and the letters being changed are only ASCII letters, so the encoding is unaffected.

The same misspelling of "Bemessungsituation" turns up in several other places. Situation_Heading's own accidental-situation text has it. So do the concrete heading strings, Write_Design_Values, and the masonry results-by-depth heading. I'm fixing all of them together so the report reads consistently. While doing so I'm also correcting "ausgesetzer", "Gebrauchstauglchkeit" and "Bemessungsgrgrößen", the support-reaction unit to kNm/m, and the bearing label from "Ringanker" to "Ringbalken". A grep for the old spellings should probably come up empty afterwards. A test could compare the generated report text against expected headings for each situation.